Replacing a player page sometimes swaps out the wrong screen. A player page asks to replace itself with the next clip when its clip ends, but the swap happens a moment later. If the viewer has pressed back in that gap, whatever is now on top gets replaced, which can be the home page itself. If a dialog is open over the player, the dialog gets replaced instead of the player. A replacement should affect only the page that asked for it, in its own place in the stack. It should do nothing if that page is leaving, already gone, or is the bottom page.

Today `Navigator::replace(page, result, options)` assumes that the route to swap is the top one. It calls `takeLast()` on `m_routes`, pushes the new page on top without animation, and retires the old route with `result`. When `replace` runs directly from the top page, that works. But `PlayerPageHelper::replacePlayerPage` queues the call, so by the time it runs, the top route may belong to another page. A dialog may be on top, the player may be sliding out, or only the bottom home route may be left. Blindly taking the last route then retires a dialog or the root and leaves an orphaned player.

I'll make `replace` take a widget `inside` the route to be swapped. A new private helper, `indexOf`, finds that route by scanning `m_routes` with `holds()`. It returns -1 for a route that has left or is sliding out, since such a route is no longer in the stack. Index 0 is the bottom route, which must never be retired, so anything below 1 is refused. Because the caller hands over a freshly built page, a refused call has to delete that page rather than leak it. `replace` reports the outcome as a bool. I'll also add an inline `canReplace` so that callers can check before building a player page, and check again inside the queued lambda through a `QPointer` to the context. I prefer this to making callers compare against `top()`, because that comparison breaks precisely in the dialog case, where the player is rightly replaced underneath.

`addRoute` needs an optional insert position. When the route goes below the top, it must not save the covered route's focus as if it were covering it. It must not run an opening animation. `restack` and the visibility update should then keep the dialog on top with the keyboard. When the position is on top, the existing behaviour stays.

While in the header, I'm also documenting two keyboard rules. A route sliding out gets no keys. A control that is disabled while it has focus, such as 登录 during its request, passes the keyboard on and gets it back once it is re-enabled, unless the viewer has moved the focus in the meantime. That needs a `controlEnabled` hook, probably fed from `EnabledChange` in the event filter.

Tests should pin down several cases. Replacing the bottom route is refused and the page is deleted. Replacing a route under a dialog finishes that route's waiter, keeps the depth, and leaves the dialog field focused. Replacing a route that is sliding out or gone is refused and deletes the page. The existing replace-the-top tests should be updated to pass `top()`.